The page tests cannot arrange persisted property settings before a sheet opens. The helper installs the database and builds the sheet at once, so nothing can be seeded in between. Tests need a way to set that state first, so pages that read stored settings on open can be checked.

Right now `BasicPageTest::Run` calls `driver.Install(db)`, then immediately builds the definition with `uitest::MakeDefinition(config)` and wraps the turns. A test has no point at which to touch state that depends on the installed database but must be in place before the pages initialise. The propsetting layer is the obvious thing I want to seed there, so the test file also needs to include `zv/ui/propsetting.h`. I'm adding an optional callback parameter, a `std::function<void()>` that defaults to empty, and invoking it right after `Install` only when it is set. Existing callers keep compiling and behave exactly as before. A callback is more general than a dedicated settings argument, and it keeps Run from having to know the settings API.

The `<functional>` include probably needs checking. New tests should write a setting in the callback and assert that the page reflects it on its first turn.